Keys typed on the terminal are swept into a small internal buffer as soon as the machine looks at the keyboard. A fast burst of typeahead can overflow it and lose keys, and keys a program never reads are thrown away when its session ends, where DOS would leave them for the next program. An Enter typed before the session starts arrives as the wrong key. I want keys to stay with the terminal until the program actually asks for one, so that nothing typed ahead is lost, leftovers carry over, and typed-ahead Enter still counts as Enter.

Today `TerminalKeys::Pump` runs on every `ReadKey` and on every `KeyWaiting` that finds the ring empty. It calls `wgetch` until it returns ERR, feeds each code other than `KEY_RESIZE` through `KeyDecoder`, and pushes the BIOS word into a ring of `kBufferSize` (32) entries. When the ring is full it drops the key. `Reset` then empties the ring, so whatever the program left unread is gone. That is the source of both losses: the terminal's own input queue is drained eagerly into a copy that is smaller and shorter-lived. Typeahead from before the session has a further problem. The terminal was still in the shell's modes when it was typed, so Enter was turned from CR into LF, and the decoder sees LF rather than Enter.

My plan is to let the terminal's input queue be the BIOS buffer. I will read one byte at a time with `read` on `TerminalFd()`, and only when a key is asked for, so nothing beyond the current key ever leaves the kernel. This means curses can no longer decode escape sequences, because `wgetch` reads ahead into its own buffer. Instead I will build a table at start from `keybound` for each curses key code that `BiosWordForCursesKey` maps. I keep only sequences that begin with ESC and free each string. A `KeyReader`, given that table and `get_escdelay()`, then matches the sequences against the byte source. Enlarging the ring would be simpler, but it still loses leftovers at session end and can still overflow, so I reject it.

`KeyWaiting` has to take a key to answer, as the PC's check does too. I keep the taken key in `held_`/`heldWord_` and hand it out first from `ReadKey`. A break flagged by the signal handler becomes the held key in the same way, replacing the old push of `kBreakWord`. Resizes no longer come as `KEY_RESIZE` from curses, so `TakeSignals` applies them from the flag. When nothing waits, `KeyWaiting` returns whether the run is ending. In `ReadKey` I show the screen only when the reader holds no partial byte and the terminal has nothing waiting, so a burst of typeahead is answered without a redraw after every key.

The byte source needs care. If `poll` is interrupted by a signal during an unbounded wait, it returns -1 so that the key loop can look at the break and resize flags. A timed wait simply retries. If the descriptor is ready without POLLIN, or `read` returns 0 or fails with anything other than EINTR or EAGAIN, I end the run with 128 plus SIGHUP, as before. For the CR/LF problem, the session code reports whether the terminal turned CR into LF before the session. If it did, I count the bytes already queued with FIONREAD at start and turn LF back into CR only within that many bytes. LF typed later keeps its own meaning.

Outside this file, the session header gains `StartKeyboard`, which must be called once curses knows the terminal and its escape delay. The session code also has to supply `TypeaheadHadCrAsLf`, probably by looking at the saved modes. `ResetKeyboard` now only drops the held key and tells the reader to forget, leaving the queue itself alone. Whatever `KeyReader` does with a partly read sequence on `Forget` still needs a look.

Tests should pin down several things. A key typed but not read survives into the next session. More than 32 keys typed ahead all arrive. A `KeyWaiting` followed by `ReadKey` yields the same key exactly once. Pre-session LF reads as Enter while later LF does not. An arrow sequence split across reads decodes, and a lone ESC comes through after the delay. A break signal during a blocking read returns the break word. A hangup ends the run.